A tool's figure is built by calling MakeFigure and DrawShape with two bare ints, `final` and `placing`. Calls like `MakeFigure(1, 0)` or `(0, 1)` are hard to read, and combinations that make no sense can still be written. The intended drawing state, such as a kept tool or a rubber band being placed, should be stated explicitly and unambiguously, so tests and tool code say what they mean.

Today MakeFigure(int final, int placing) clears the cached figure key and the figure, then forwards both ints to the virtual DrawShape. The header comment says `final` is for a stored tool and `placing` is for while the user places or drags it. So placing and dragging share one flag, and pairs like (1, 1) or (0, 0) have no stated meaning. I am replacing the pair with a single scoped enum that names three states. Kept is a stored tool with its labels. Placing is the rubber band while an anchor is being placed, with the value label. Dragging is the rubber band while the whole tool or one item is moved. I am grouping SetAnchor's nine ints into a drag struct in the same pass.

Every DrawShape override has to move to the new signature, and that still needs a look across the tools. Each caller maps (1, 0) to Kept and (0, 1) to Placing. Tests that passed `final` through a helper now take a mode that defaults to Kept, instead of computing `!final`. In this test, the fresh rebuild in ExpectFresh uses Kept and the drag case uses Placing. The cache test should still pin down that a repaint matches a fresh Kept build after any change, including a placing rubber band.